The shared application state is one flat bag of public fields: booking cell and colour, form position, clipboard, page layout, span choices, folders and the dialogs handle all sit side by side. Any window can read or write any of them, so it is hard to tell which part of the state a screen really touches. The day page window also depends on the booking form's header only to close that form when the page shuts. I want the state grouped by concern, with folder paths readable but not writable. I also want the day page to stop depending on the booking form, with no change in behaviour.

Today frmAppt writes straight into AppState. gridEnter sets BookingFormTop and BookingFormLeft. gridRightReleased sets BookingCol and BookingRow when no booking window is open, and it also places the form. showPrintOptions saves SavedRow and SavedCol. toolbarButton sets SpanSlots, SpanColor and their Chosen flags. openInfoDoc reads ServerFolder and programFolder. Every error path goes through the raw dialogs pointer member. BookingFlow and DayPage do the same with BookingDate, BookingColor, BookingClip, OldTotalTime, TechNames, PageDate, OpenTime and others. Nothing in the state says which fields belong together.

My plan is to split AppState into groups, each reached through an accessor. booking() holds the cell, date, colour, form position, clip, closed flag and old total time. layout() holds the page date, opening hours, slot minutes, tech lists and the saved row and column. span() holds the span slot and colour choices. paths() exposes ServerFolder() and programFolder() as getters. dialogs() returns the dialogs pointer, so existing callers that dereference it still work. The field names stay the same inside each group. That keeps the rename mechanical: each use becomes m_state.booking().BookingRow and so on. I could rename the fields too, but that would mix a restructure with renaming and make the change harder to check. Paths become read-only because nothing in this window should move the server folder.

The second issue is closeOpenedWindows. It uses qobject_cast<frmBooking *> to call closeByPage, and that is the only reason this file includes booking/frmBooking.h. Opening is already injected through the m_openBooking callback, so I will add a matching m_closeBooking callback. When a booking window exists and the callback is set, the callback closes it. When a window exists but there is no callback, a plain close() is the fallback. This matches the old split, where anything that was not a frmBooking simply got close(). One difference: the old cast chose by the window's type, but the new check depends only on whether a closer was set. Whoever sets up the opener must therefore also set the closer, or the page-close path quietly falls back to close() and skips closeByPage. I still need to find where m_openBooking is set and wire the closer in the same place, probably through a setter next to the opener's.

Other files must follow in the same way. BookingFlow and DayPage change every field access. The tests that inspect s->state.BookingRow, BookingFormTop or page().state().SpanSlots have to go through the new accessors. I also need to check any other window that reads AppState, such as frmHelp and the booking form itself, and any code that assigns ServerFolder or programFolder. Now that paths are read-only, that code needs a proper setup path instead of direct writes.

One edge case needs care. gridRightReleased leaves BookingCol and BookingRow alone while a booking window is open, because that window owns those values. The restructure must keep that guard exactly as it is. The form position offsets, 600 and 2000 for Enter and 650 for right-click, must stay the same.

The existing tests already pin the booking cell, colour and form position after Enter, and the span-slot paint. After the rename they should pass with only their accessors changed, which shows the behaviour is the same. I would add a test that closing the page with a booking window open calls the injected closer rather than plain close(). I would add another that, with no closer set, the window is still closed.